Computing a wage-tax table is slower than it needs to be, and the cost comes from small helpers on the hot path. Every amount written or shown is converted against the class's DM factor, every input amount is range-checked, and every conversion of an annual amount to a month, week or day rounds an extended value to a double before truncating it. Over a full table this adds up. The work should get noticeably faster, and every result must stay identical to the bit, including the sign of zero and the exception thrown for an out-of-range amount.

Three things are costly now. `SetCurr` and `InAnzeige` each call `DMFaktor()` on every read and write to compare it with `m_doub[ldKurs]`. That is probably a virtual call, and it is made even when the currencies match, which is nearly always. `PruefeBetrag` lives out of line, so each amount pays a function call just to test `std::isfinite` and the 1e15 bound. In `AufZeitraum` and the zeitraum helper, each division into months, weeks or days does `Abschneiden(static_cast<double>(z))`. That forces the extended value through a double store and load, and the result comes back the same way.

For the factor, I keep a copy in a member `m_dmFaktor` and set it at the top of `Init`, before `InitTarifwerte` and the other init steps run, so nothing computed during init sees a stale value. The member gets a default of 1.95583. I still need to check whether anything can call `SetCurr` or `InAnzeige` on an object before `Init` runs. I could have made `DMFaktor()` cheaper instead, but each class overrides it, and caching it once per object is simpler.

`InAnzeige` moves inline, with only the common case: `dezimalen` is 0, the rate equals the factor, and the amount is a whole number below 2^52. That case returns `betrag + 0.0`, which turns -0 into +0 just as `Runden` does. Every other case goes to an out-of-line `InAnzeigeUmrechnen`, which keeps the old `Runden` and `Dreisatz` paths. The whole-number test becomes a shared `IstGanzeZahl`, and `SetCurr` uses it too. With matching currencies it returns `wert + 0.0` for whole amounts and `Runden(wert)` otherwise, which gives the same value as before. `PruefeBetrag` becomes an inline test. The throwing part moves to a `[[noreturn]]` `BetragUngueltig` that keeps the same message text and exception.

The truncation needs the most care. `AbschneidenAlsDouble` adds the tolerance in extended precision, rounds with `frndint`, and corrects by one toward zero. It trusts that result only where rounding to a double could not change the answer. That means the magnitude is below 2^52 and the distance to the nearest whole number is clearly larger than the double's rounding error. It also excludes negative values above -2^-1000, because those would round to a double zero whose sign picks the other branch. A zero result takes its sign from `y * 0.0L`. Everything else, and every non-x86 or non-GCC build, falls back to the old expression. The call sites in `AufZeitraum`, the zeitraum helper and `SolidaritaetszuschlagSonstige` switch to the new function. The `oben` values keep their `Runden` path.

In the same pass, the year classes' `Parameter` overrides write into `m_p` rather than `m_w`. Limits and rates then sit apart from the per-computation values, and the solidarity surcharge reads its exemption limit from there. Any other code that reads those fields from `m_w` still needs a look.

Tests should compare `AbschneidenAlsDouble(x)` with `Abschneiden(static_cast<double>(x))` to the bit. The inputs should include zeros of both signs, tiny negatives near -2^-1000, values within a hair of whole numbers on both sides of the tolerance, values around 2^52, and random annual amounts times 1/12, 7/360 and 1/360. For `InAnzeige` and `SetCurr` they should check -0.0, whole and fractional amounts, amounts at or above 2^52, nonzero `dezimalen`, and a rate other than the factor. The checks should confirm that non-finite and out-of-range inputs still throw with the same text.